When something throws while a batch of finished FTP uploads is being put in place, the rest of the batch is silently abandoned. No upload in that batch gets an answer, so every session waiting on one hangs forever, and temporaries that were never placed stay on disk. Each waiting upload should always get exactly one answer on the main thread, even if placing the batch fails partway. Uploads that were never placed should be reported as failed and have their temporary files cleaned up. Uploads already placed should not be reported as fully flushed.

Today placeWaitingUploads swaps the waiting list out under waitingMutex and clears turnPosted. It then works through the batch in one stretch, marking formatting and exchanging each temporary into its target. Along the way it records a Placement per entry, flushes folders, and only then posts each entry's done callback to the main thread with dispatchAsyncMain. Any exception in that stretch skips the dispatch loop entirely. The batch is already out of waitingUploads and turnPosted is false, so nothing will ever answer those sessions. Temporaries are only removed inline on the two failure branches, so any entry the loop never reached keeps its temporary.

I want to split the placement work into its own function, placeBatch, that fills a placements vector, and run it through platform::runCaught. That helper is moving out of platform::detail and now returns the failure text as an optional, so callers can tell whether the work threw. Its other callers, probably the main hand-back code, need a look for the new namespace and return type. After placeBatch runs, whether it finished or not, placeWaitingUploads answers every entry. Catching inside the per-entry loop would be an alternative, but an exception during folder flushing or old-file removal belongs to no single entry. Guarding the whole batch keeps the rule simple: answers always go out.

Temporary removal moves to the caller and is keyed on the final Placement being Failed. That covers the two explicit failure branches and also every entry the loop never reached, since assign fills placements with Failed up front. If even the assign throws, placements may be shorter than the batch. So any index past its end counts as Failed. When runCaught reports a failure, an entry already marked Placed may not have had its folder flushed yet. I downgrade every Placed to PlacedFolderNotFlushed rather than claim durability I can't vouch for.

A test should make placement throw partway through a batch, then check three things. Every done callback runs exactly once on the main thread. Entries never reached report Failed and their temporaries are gone. An entry placed before the throw reports PlacedFolderNotFlushed. A normal batch should report just as before.